The palette readers now sit in their own layer. Their header still declares picture-palette functions, and reading a picture's colour table pulls picture decoding and Qt GUI into that layer. Palette loading should stay free of picture decoding. Callers that want a picture's palette should be the ones to supply it.

Right now this header includes "convert/palette.h" and declares looksLikePicture, readPicturePalette and decodePicturePalette next to readActPalette. decodePalette's Picture case calls readPicturePalette directly. So every user of the palette readers depends on picture decoding, and through it on Qt GUI. That is the wrong direction for a lower floor. I'm taking those three declarations out of this header and switching the include to "palettes/palette.h". looksLikePicture is only a byte-signature check, so it belongs in a picture signature header under palettes, next to looksLikePcx.

I won't just move the whole decoder down into palettes. Instead, decodePalette and readPalette take a function pointer for the picture table, and it defaults to nullptr. Without one, the Picture format is refused with a FileError. The convert layer and the fuzzer pass decodePicturePalette from pictures/palette_picture.h. A test should check that a BMP or PNG given with no reader is refused as "a picture", and that it still loads when a reader is passed.